The main window does too much: it directly manages the view sub-windows, undo/redo, file handling, radio transfers and CSV commands. This makes it hard to read, and callers reach into it through broad members like viewFrame, undo and redo. Split these responsibilities into separate parts the window owns. Keep the benchmarks and tests building and measuring the same things through the new entry points.

The main window is being reorganised. View sub-window handling moves into a ViewWindows object, reached through views(). Undo and redo move into EditSteps, reached through steps(). So MainWindow::viewFrame, undo and redo are no longer where callers look for them. This benchmark still uses the old calls. It gets the channel table's sub-window with frame.viewFrame(ViewKind::ChannelTable), and it times frame.undo() and frame.redo() inside MsPerStep. The fix is mechanical: switch to frame.views().subWindow(...) and frame.steps().undo() / redo(), and include shell/view_windows.h and shell/edit_steps.h so the complete types are visible at the call sites. main_window.h probably only forward-declares them.

I don't want to keep thin forwarding wrappers on MainWindow just for old callers. That would leave the broad surface the split is meant to shrink. The other benchmarks and tests that call viewFrame need the same switch. What must stay fixed is what the benchmark measures. The undo and redo timings should still cover the whole stack->count() steps from frame.history().stack(), with views reloaded. The printed lines should keep their exact text so results can be compared with earlier runs.